Every test fixture resets the program's global state by hand in its own SetUp and TearDown. Each one picks a different subset of resets, and some pick one list for setup and another for teardown. Leftover globals can leak from one test into the next. All tests that touch program state should start and end from the same clean state.

Right now MapViewTest calls resetViewGlobals and resetToolGlobals in SetUp and again in an override of TearDown. Then it fills a grey palette and sets ToolType and the MapCanvas scale. Other fixtures reset different groups, or reset on only one side. MapImports resets document globals going in but view and tool globals coming out. So whether a test is isolated depends on which resets each author remembered. The cure is one shared base, ProgramTest, that resets all program globals around every test. I'd rather do that than give every fixture the full list, because the full list would drift again the first time a new global group appears.

MapViewTest then derives from ProgramTest. Its SetUp keeps only the palette, ToolType and canvas configuration, and its TearDown goes away entirely. One thing still needs a look: ProgramTest::SetUp has to run before the derived SetUp. If the base does its reset from the constructor and destructor, or the derived SetUp calls the base, then the palette is not wiped out afterwards. A test should pin down that state set in one test, say ToolType or Maps, does not show up in the next.